When a window manager frames a window for the first time, or frames it again after it leaves full screen, the window ends up shifted down and to the right by the frame's border. The window manager puts its frame where the client area was asked to go. Our code treats the resulting move like one the user made and shifts the window's outer rectangle to match. The window should stay where the program placed it, and moves the user really makes should still be tracked.

On SDL_WINDOWEVENT_MOVED, for a window that is not full screen, QueueWindowEvent compares the reported position with ClientOrigin(w) and shifts w.rect by the difference. It treats every move as the user's. When a window manager first frames a window, it places the frame's corner at the requested client origin, so the client area lands lower and to the right by the left and top border sizes. Our rect then follows that offset, and the window stays misplaced.

I will move the handling into a helper, Moved. When the offset matches what SDL_GetWindowBordersSize reports as left and top, and those borders are not both zero, I ask SDL_SetWindowPosition to go back to the origin instead of updating the rect. A user drag that happens to equal the border offset cannot be told apart this way. So I limit the correction with a counter on HWND__, framePlacements, which is used up one per correction and set each time the window is placed. That gives a few tries and then falls back to tracking. A zero offset returns early. A failing borders query, or a window with no borders, goes straight to the user-move path.

The code that places windows still needs a look: the creation path and the path out of full screen must set framePlacements. Tests should pin down four cases. A move equal to the borders with tries left restores the position and leaves the rect alone. The same move with no tries left shifts the rect. Any other offset shifts the rect. Full-screen windows are still ignored.